The per-pixel "source over" blend in the SIMD lane helpers is slower than it needs to be in the hot span loop. Each blend works out 255 minus alpha on its own, once for the even bytes and once for the odd bytes. The AVX2 opaque and clear tests also build their own alpha-mask constant rather than sharing the one the stage product already uses. This wastes instructions and registers in the innermost loop. I want the blend and the alpha tests to produce the same rounded results they do today, with less redundant work per pixel.

Today `Lanes::over(W s, W d, W a)` computes `mulHigh257(s * a + d * (255 - a) + 128)`. The U-level `over` calls it twice, for even and odd bytes, passing the same `alphaWords(s)` value. The blend branch in `fastSpan` does the same for the textured path. So `255 - a` is a vector subtraction that appears twice per pixel group. It needs its own broadcast 255 constant, and the compiler may or may not hoist it. In a loop this tight, every extra constant and instruction counts.

The inverse alpha only needs computing once, so I want it computed beside the alpha itself. I'll replace `alphaWords` with a small struct holding both `a` and `inverse`, built by `alphaOf`. The alpha sits in the low byte of each 16-bit lane, so 255 - a equals a ^ 255 there. On the 32-bit view that becomes `words ^ 0x00FF00FFu`, which is exactly the mask `evenBytes` and `oddBytes` already use. The compiler can then keep that one constant in a register rather than materialising a second broadcast of 255 in 16-bit lanes. `over` then takes the struct and uses `a.a` and `a.inverse`. The arithmetic, and so the rounding, stays identical.

I could instead keep `over` as it is and trust the compiler to fold and hoist `255 - a`. The code already goes out of its way to shape constants for the compiler, though, and the subtraction runs on a distinct 16-bit-lane constant. Making the XOR with the shared mask explicit is more reliable. Passing the struct by const reference is fine because everything inlines.

The same idea covers `allOpaque` and `allClear` under AVX2. They currently use `_mm256_set1_epi32(0xFF000000)`. The stage product writes its mask as `texel1 | 0xFF000000u` on the U type, so expressing the test mask as `U{} + 0xFF000000u`, reinterpreted to `__m256i`, lets both places share one constant. The N == 4 paths stay as they are.

On edge cases, the XOR equals the subtraction only because a is at most 255 and the upper byte of each 16-bit lane is zero. `s >> 24` on an unsigned 32-bit lane guarantees that, and `a | a << 16` places it in both halves with zero high bytes. So alpha 0 and alpha 255 give inverses of 255 and 0 exactly as before. Every caller of `alphaWords` has to switch to `alphaOf`, with `typename L::Alpha` in `fastSpan`: that means the U-level `over` and the `fastSpan` blend branch. Any other uses elsewhere in the project still need a check.

A test should pin down bit-exact equality with the old formula. Run the blend for every source alpha from 0 to 255 against a range of source and destination byte values, on both the 4-lane and 8-lane paths. It should also confirm that `allOpaque` and `allClear` still report correctly for all-255, all-0 and mixed alpha vectors.